The shared colour constants are spelled colorBlack, colorWhite and colorRed, but the codebase otherwise uses British spelling (barColour, textColour). Rename them to the "colour" spelling so the naming is consistent everywhere. Every user should pick up the new names and build cleanly.

The predefined constants live next to the Color struct as inline constexpr values: colorRed, colorWhite and colorBlack. Nearby code already writes barColour and textColour, so the constants are the odd ones out. In this file, createQuadMesh falls back to colorBlack.packed when no colour is passed. createTiledQuadMesh and createFrameMesh also take their black from it. I keep the Color struct's own name, because renaming the type would touch far more code than this inconsistency calls for. I rename the three constants to colourRed, colourWhite and colourBlack. This file then uses colourBlack.packed in its three places.

This is a plain rename with no alias kept behind. Every user must move in the same step or the build breaks. That covers the blackout screen mesh, the pause overlay, the loading screen, the notification bar, Map's default background, the font-loading fuzz helper and the map content test. The packed values and channel floats stay the same, so behaviour does not change. The existing test comparing a map's default background against colourBlack.packed still pins that default.